Closing the program during a watch-mode installation can leave the watch's package installer disabled, so the watch can no longer install anything by itself. A staging-copy failure in watch mode also ends without turning the installer back on. The copy pushed to the device uses a shared location that is never cleaned up, and the percentage poll reads that shared name. Store installs skip the app page's progress window and watch handling, and can overlap with a page install. Closing should restore the installer within a bounded wait, and store installs should behave exactly like page installs.

Today `InstallApk` disables the package installer in watch mode, stages a local copy and pushes it into the device temp directory. If staging fails, it returns early without any step that re-enables the installer. On the UI side, `InstallRun` polls progress by asking the device for the size of a file under the fixed `kStagingFileName`. `OnEvent` treats every event that is not `kStaged` as "watch mode on". The store has its own `InstallPackage` that calls `InstallApk` on its own jobs with default settings. So store installs get no progress window and no watch steps, and a store install can run while the app page is installing.

My first fix is in the routine. I will build `finish` before anything can fail. In watch mode it re-enables the installer under the short clean-up control, and it removes the device file only if a push was attempted. The device file gets a unique name from `UniqueDeviceFileName` inside `DeviceTempPath`, so one run never deletes or measures another run's file. The `kStaged` event then carries that file name. `InstallRun` keeps it in `device_file_` and clears it in `Start`, so a leftover name from the last run is never polled. The tick also refuses to poll until the name is known.

Closing is the harder part. The close sequence cancels `running_`, but the clean-up step that enables the installer runs afterwards on the worker. If the process exits first, the watch stays broken. I will have the worker emit `kInstallerTaking` just before it disables the installer and `kInstallerBack` after it enables it again. I can't rely on the queued `invokeMethod` to deliver these, because the comment I need to honour says the UI thread takes no events during close. So `post_event` also sets a flag directly on the worker thread, in a small mutex-and-condition-variable holder. `EndForClose` cancels the run and waits on that condition, bounded by `limit`, until the flag drops. If nothing is disabled, it returns at once. The holder sits behind a `shared_ptr` because the worker's lambda can outlive the `InstallRun`. A plain atomic polled in a sleep loop would also work, but a condition variable wakes as soon as the installer is back.

Because of the new event kinds, `OnEvent` must return early for anything other than `kWatchModeOn`. Otherwise taking or giving back the installer would pop the watch-mode message box.

For the store, I will drop `InstallPackage` and route installs through the app page's run. I find that run with `AppPageInstallRun`, which searches the widget's top window for a child with the object name `kAppPageInstallRunName`. The app page will need to set that name on its run, which I still need to do. The store copies `watch_mode()` into its settings and passes detect_watch as true. If no run is found, it shows an error box and still calls `done`. If `Start` refuses because a run is busy, it shows `kInstallBusyText` and calls `done` as well. `InstallStoreApp` should probably check for a busy run before downloading, so nothing is fetched only to be refused. The close sequence, probably in the main window, still needs to call `EndForClose` with a limit.

Tests should pin several things down. In watch mode, `kInstallerTaking` must precede the disable call, and an enable call plus `kInstallerBack` must follow on every ending, including a staging failure. The push target and the remove target must both be the unique `device_path`, and no remove should happen when the run fails before pushing. `EndForClose` must return immediately with no run or with the flag down, and must not wait past the limit. `OnEvent` must show no box for the taking and giving-back events.